The printed instruction lines on the postcard sheets are always Dutch, even when the user runs the program in another language. One tells the user to cut along the side lines. The other, on the two-card sheet, tells them to turn the paper over and print the address sides on the back. These lines should be translatable like the rest of the interface, so that non-Dutch users can follow the printing steps.

Right now PrintKnipLijnen and PrintTweeKaarten pass fixed QStringLiteral texts to printAt. Those literals never go through Qt's translation machinery, so lupdate can't collect them and no translator can be applied at runtime. The fix is to route them through tr(). These are free functions, not QObject members, so there is no tr() at hand. I'll declare a small helper struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CardSheets) and call Text::tr on both strings. That gives them a stable, readable context, which matters more to translators than the struct's name. Using QCoreApplication::translate with a repeated context string would also work, but it is noisier. It would also drift from the pattern the other printing files are adopting with their own contexts (Envelope, AddressSheets, and so on). The source texts stay Dutch, because Dutch is the program's base language.

This needs QCoreApplication included for the macro. Nothing here caches the text, so it follows the current translator each time a page is printed. The Dutch output is unchanged when no translation is loaded. A test could install a translator for the CardSheets context and check that the printed instruction text on the page switches accordingly. Without a translator, it should still read the Dutch sentence.